Scoring a record against a fitted model only works through the algorithm's own Score path today. That path builds the scorer from the fit (estimates, covariance, scale, negative binomial k, non-redundant count) and handles score type and errors inline. Other components that score against a fitted model need the same setup and the same error behaviour, without copying that code and letting the copies drift apart.

Today QVRAlgorithm::Score builds the scorer lazily with make_unique and then sets it up step by step. It sets the original-scale estimates, the covariance only when fpInference exists, the scale, k only for the negative binomial distribution, and the number of non-redundant parameters. After that it applies an optional score type and probably does the rest of the checks and dispatch inline. None of this depends on the algorithm itself, so I want QVRScoreStats to own both steps. A static factory takes β, a covariance pointer (null means none), φ, k and p. A per-record method sets a given type and then scores. The factory keeps the negative binomial check inside, so callers can always pass k.

The per-record method has to give the same outcomes. A type that SetScoreType refuses returns InvalidScoreType. With no accepted type it returns NoScoreSettings, and a null output returns InternalError. A null scoreType pointer keeps the earlier type. A repeated-measures model (fbGEE) gets ScoreBasic only, and every other model gets ScoreAll. Score then shrinks to the model-built check and the lazy creation. Tests should cover a null covariance, each of the three errors, and the basic-only path for GEE.